With depth of field on, every blurred source paints every target pixel its kernel reaches. A far, blurry background therefore bleeds over sharp foreground objects. Sources should be kept from painting targets that lie too far in front of them, within a tolerance. The fast row painter must give the same result as the per-pixel reference painter.

Today the shared header for the row painter carries a Run (a stretch of sources that share a kernel), a SourceRow (powers, run bookkeeping and coarse peaks) and a Job (kernels, rounding choice). Nothing in them knows about depth beyond which kernel a source uses, so the vectorised painter cannot hide a source from a nearer target. The reference PaintPixel is about to compare each source's nearness with the target's depth byte and a tolerance. The row painter has to decide each stroke the same way, or the two paths will disagree.

I would not recompute nearness inside the inner loop. Instead each SourceRow gets a per-column nearness array, 0 to 255 and 0 in the margins, prepared once per ring slot. That matches how powers are already padded. Job gets the depth plane, its stride, an occlusion flag and a table leastNearness indexed by the target's depth byte. That table already folds in the tolerance, so a lane test is a single compare. Each Run records nearLow and nearHigh. Probably, a block can then skip the per-lane test when the whole run clears every target's threshold, and skip the run when it clears none. Lanes past the row end take infinity. The slot size also has to count the extra nearness row. A test should check that the row painter and PaintPixel agree with occlusion both on and off, across run edges and the row's end.